The Clean Disk dialog's places list lays out its columns too wide. Once the rows need a vertical scroll bar, the list scrolls sideways, and the Place column is squeezed by an oversized Size column. The columns should fit beside the scroll bar so nothing is cut off.

Today FillPlaces sizes the Size column from the sample text "1023.99 MB; 9999 files kept: changed in the last". That is much wider than the size values the column actually holds. The Place column then gets whatever is left of the client width. ClientRect is probably measured before any rows exist, so no vertical scroll bar is counted. When the list fills and the bar appears, the three columns overrun the visible area and a horizontal scroll bar shows up. I'll measure Size from "1023.99 MB (in use)oo", which matches what the cell shows plus padding. I'll also subtract SM_CXVSCROLL from the Place width up front, since the rows are expected to overflow.

Measuring again after the rows are inserted would also work. But reserving the bar width keeps the layout fixed from the start. If a list ever has few rows, there will be a small unused gap, which is acceptable. The screenshot frame scrolls this list to the last row first and then to the row at index 5. A check should confirm that no horizontal scroll bar appears, and that Size shows the "(in use)" text whole.